The parameter-detail picker tables read their JSON by hand. The brand and value cells index the item array with a checked lookup that throws when the section is out of range, and the value text is built with its own string and number branches. A stale or short array can bring the screen down. These cells should use the same lenient JSON reading the rest of the app is moving to, and show an empty label instead of failing.

Right now `paraDetailValueText` returns a string value as it is, dumps a number, and returns empty for anything else. Both `nTBDelegate::cellForRowAtIndexPath` and `bTBDelegate::cellForRowAtIndexPath` fetch the row with `itemArray.at(size_t(indexPath.section))`. That throws if the table asks for a section the array no longer has, for example when the data is replaced before a reload finishes. The brand cell already goes through `base::json::stringValue` for "brand_name", so only the element lookup is unguarded there. Elsewhere, the forum and goods code is being moved off `contains`/`get`/`atoi` onto the `base::json` helpers, and this file should follow the same pattern.

I'll fetch rows through `base::json::element` in both cells. It probably yields a null value when the index is out of range, which `stringValue` and `paraDetailValueText` then turn into an empty string. I'll reduce `paraDetailValueText` to one check, string or number, with `base::json::toString` doing the conversion. I'm keeping that check because objects, arrays and booleans must still come out blank. I'll also keep the `chosen` comparison as it is. One thing to confirm is that `toString` formats numbers the way `dump()` did, integers especially, so the labels don't change. A test should cover a string, an integer, a float, a non-scalar and an out-of-range section. Each should give the expected text, or an empty cell without throwing.